The chess board widget's public interface exposes a lot that only tests use: the painted canvas, the piece images, the move history, the last move's squares, the spoken announcement, and internal geometry such as board offsets and light-square checks. Application code can reach into these and come to depend on them, which makes the board hard to change. I want these internals moved out of the widget's public header so ordinary users see only the real interface. The board-test-dialog tests must still be able to inspect the same state and check exactly what they check today.

The board test dialog tests read several things straight off the board widget. The Canvas helper grabs the dialog's ChessBrd1 and then converts its Canvas() pixmap to an RGB32 image. The built-in piece set test compares PieceImages() of the dialog's board with those of a plain TChessBrd, image by image. The reopening test checks that History() is empty. The mouse-and-keyboard test checks LastMoveTo() after e2-e4 and Announcement() after g1f3. None of these is something a caller of the board needs. They exist so the tests can look at internal state, yet they sit in the public class.

The need is to shrink TChessBrd's public surface. These accessors are moving behind a private implementation reached through a separate private header, in the usual d-pointer style. Once that happens, including "board/ChessBrd.h" is no longer enough for these calls, so this test file has to include "board/ChessBrd_p.h" and go through the private object.

I could keep thin public forwarding methods, or make the test fixture a friend of TChessBrd. Either way test-only names would stay in the public header, which is the thing I am trying to get rid of. A static get() on the private class, taking either a pointer or a reference to the board, keeps the public header clean. It also gives every test file the same access pattern, and the drawing, high-density and hints tests are changing the same way. The private class probably lives in the Zugwerk namespace, so I add a using-directive at file scope instead of qualifying every call.

Here get() has to work both with d.ChessBrd1 and board, which are pointers, and with plain, which is a local object. I need both overloads, and the const ones too, since the drawing tests pass const references. The loop over piece images now calls get(plain) for the bound as well as the body. That is a bit verbose but does the same thing. The Canvas helper still grabs the widget first so the canvas is painted before it is read. The accessors must keep returning the same types, because the tests still call size(), index the images, call toImage() and empty(), and compare against Square::E4 and the German announcement text.

Elsewhere the header split itself has to happen. Canvas, PieceImages, History, LastMoveTo, LastMoveFrom, Announcement, BoardLeft, BoardTop, IsLightSquare, CoordTextOrigin, PieceSize and MarkedTargets go to the private class. Public calls such as Position, WhiteToMove, SquareToPoint, SizeOfSquare, CustomPieceSet and Paint stay on TChessBrd. Every other test that touches a moved accessor needs the same include and calls. Any non-test code that used them still needs a look.

No behaviour should change, so the tests should pin down that the same observations hold through the new access path. They should still see the same canvas pixels and the same built-in piece images for a user set without a file. History should be empty on a second opening. E4 should be the last move target after the drag, and the announcement should read "Weiß: Springer g1 nach f3". If all of these pass unchanged apart from how they reach the state, the refactor kept its behaviour.